Starting the browser with a profile blocks while the address history database is checked, and repaired if it is damaged, on the main loop. That happens before the splash can count. The history already needs its own worker for lookups and suggestions. So the checking and opening of that file should happen on the worker during the splash instead of in the profile start. A damaged history should still be moved aside and reported to the user in its own words, which speak of visited pages and never of lost logins.

Today the profile start checks every profile database it knows, history.sqlite included. When the history file is damaged, it moves it aside as history-damaged-<date>.sqlite next to the data, and it puts a repaired notice into start.notices alongside the cookie notice. main then opens AddressHistory synchronously from folders.data. All of this happens on the loop before the windows exist. I want the history to belong to a HistoryService instead. That service is built after the VelmoraApp, from the loop, the data folder and profile::today(), and it checks and opens the file off the loop. Its callback for a moved database calls windows.addStartNotice with ProfileStart::repairedNotice(kHistoryDatabase, moved.movedTo). The wording stays in one place that way, and the start notices still collect it. Because the process ends without destructors, I also register an ending step with app.addEndingStep that closes the history, so its log goes back into the file.

The profile start's own list of databases therefore probably has to drop the history, so the file is not checked twice and does not race the worker. I need to confirm which list ProfileStart walks and remove only the history entry. Cookies must stay, since the next test still expects a damaged cookie database to be replaced and reported once. An ephemeral run makes no service at all, as before.

The test I am reworking should now pin down that the start leaves a damaged history.sqlite untouched and produces no notices when only that file is bad. The wording check no longer needs a real repair, so I call repairedNotice directly with a made-up kept path. It should confirm that the cookie text mentions "Anmeldungen", that the history text does not, that the history text speaks of "besuchten Seiten", and that it carries the path it was given. Whether the worker itself moves the file aside belongs in the HistoryService's own tests.